The simulated VYR device can refuse sends or make the MIDI service throw. It cannot deliver a message whose content is corrupted while its framing stays intact. So the updater's handling of a corrupted firmware message can't be exercised without hardware. Add a way to trigger that in simulation, selectable from the command line.

Today `SSimulatedDeviceOptions` has `refuseSendsFrom` and `serviceFaultAt`. In `receive`, the service fault is checked inline: in update mode, on the bus, when `received().size() + 1` equals `serviceFaultAt`. I want a third fault, a message that arrives with one data byte changed. So I'll add a `garbleAt` counter with the same meaning, where k > 0 means the k-th message. I'll compute the message number once in `receive` and let both faults use it, instead of repeating that condition. To garble, I'll flip the low bit of `bytes[1]`, and only when the message is longer than two bytes. The high bit stays clear, so the byte is still data, the message still frames, and only its content is wrong. That should reach the updater's content check rather than its framing. I'll update the header comment to name the new fault.

Beyond the device, the launcher needs a `--sim-garble-at K` option. The `conflicts` check must count `garbleAt` as a misbehaviour so it requires `--simulate`. Tests should confirm that the k-th update-mode message is changed and no other message is. They should also confirm that the updater reports the failure instead of accepting the corrupted message.